The registers behind the declaration's lists only half work. In the assets and debts lists, Ctrl-Enter sends the row's description to the descriptions' register but not its code. Alt-F5 opens that register, but nothing comes back from it. The income lines use a separate Alt-F1 action for the payers' register, and Ctrl-Enter does not send the payer at all.

Users want every register to work both ways. Sending should carry the code, or the payer's number, and skip a description or name already in the register. Taking a register entry should insert a new row, filled in, right after the row the cursor is on. Without this the registers cannot be used to fill in declarations.

Today `asset_register` builds a `RegisterSend` that maps only the description field to DESCRICAO. Its `RegisterOpen` on Alt-F5 carries no way to take anything back. `income_keys` has no send at all and binds Alt-F1 to a named action, "AUX_FONTE". So from a list's point of view the registers are write-only, and for income lines they are not reachable through the list's register machinery at all. `send_to_register` in ListRun already skips a key value it finds in the register, and it converts between number and text when the list and register disagree on a field's kind. Sending a code or a CGC/CPF should therefore only need more field pairs.

The fix is to extend the descriptors rather than add special key actions. `asset_register` gains the code field and the line field. The send maps description to DESCRICAO and code to CODIGO. The open gets a take spec mapping those back, plus the list's line field, so a taken row goes at the current line + 1. I choose this over keeping per-list actions like "AUX_FONTE" because the send/open/take path then stays one piece of ListRun code for every list. Each caller only says which fields are which: I7_2/I7_5/I7_0 for assets and the zoomed assets, and I8_2/I8_5/I8_0 for debts. The rural lists probably need the same wiring: CODIGO for rural assets, and ITEM for rural debts, whose item number doubles as the register's code. Those callers still need a look. Income lines send I1_2 to NOME and I1_3 to CGCCPF on Ctrl-Enter, against the payers' table.

There are edge cases. A new row needs the list's own defaults: the CPF, and for rural rows ATV_BRASIL, since the list presumably filters on it. A dependants' line must come out with the dependants' kind ("D"), not the holder's "J". The new line number must fall between the current row and the next one, so I pick line + 1. Sending the same row twice must not duplicate it, and a description that already exists in the register must not be re-sent.

Beyond the descriptor changes, ListRun needs the take step. It has to read the register's current row, append to the list's area with the list's stamping, write the mapped fields, and set the line field. Probably that needs expression support for the kind default, which may be why `storage/expr.hpp` comes in. The list must then refresh so the new row shows under the cursor's row.

The test should drive every numbered list through one key script. That script sends from the first row twice, moves down and sends again, moves back up, opens Alt-F5, and takes the register's first row. The register should then hold the existing entry followed by the two sent ones with their codes, with nothing duplicated. The list should hold the taken row between the two originals, with line 11, and with the CPF and, for rural rows, ATV_BRASIL "S".

A second test covers income: the holder's and dependants' lists each send a payer and take one. It should check the payers' register contents and order. It should check that the lines have the right kinds, J and D, with name, number and CPF. It should also check that the taken line appears below the cursor's line on screen while the list is still open, captured through `screen.on_wait`.